The HTTP POST helper, like several other spots in the OpenSSL wrapper code, frees OpenSSL-allocated memory by hand. After it parses the URL, it must remember to release the scheme, host, port and path strings itself. This works today, but it is fragile: any new early return or reordering could leak or use freed memory. Ownership of those parsed parts should follow scope, as it does for the BIOs, so cleanup happens on every path. The file should also match the project's current formatting style, so later changes stay small and easy to review.

Right now `httpPost` calls `OSSL_HTTP_parse_url`. On failure it returns a `BadUrl` reply. On success it copies `scheme`, `host`, `port` and `path` into `std::string`s, falling back to "" for missing parts and to "/" for a missing path, and then calls `OPENSSL_free` on all four raw pointers. Only after that does it check that the scheme is "http". So the frees happen before any later return, and the function is correct as written. It only stays correct because the four free calls sit exactly between the copies and the first check. The BIO request, connection and response are already held in owning pointers like `BioPtr`, so these four strings are the odd ones out.

I want to hand the four pointers to owning wrappers, `OpensslTextPtr`, right after the parse succeeds, and delete the manual frees. The owners must be created before the string copies. The raw pointers then stay valid for the copies and for the rest of the function, and they are released on every exit, including the scheme check and the transfer-failure branches. I still need to confirm that `OpensslTextPtr` exists in the shared OpenSSL pointer header, or add it there, with a deleter that calls `OPENSSL_free`. Since any of the four parts may be null, the deleter must accept null, which `OPENSSL_free` does. I considered keeping the frees and merely moving them, but that leaves the same ordering trap in place.

This fits the broader cleanup, where other call sites also move to scoped owners and a shared DER-encoding helper instead of manual `OPENSSL_free` and `ASN1_TIME_free` calls. Along with it, the file gets the project's formatting: one space before the closing namespace comment, `} else {` on one line, and continuation lines indented by a fixed step rather than aligned to the open parenthesis. That covers the `OSSL_HTTP_transfer` argument list and the two `find_if` lambdas. None of this alters logic, and the `BadResponse` versus `Unreachable` sorting stays the same.

Behaviour should not change, so tests should pin it down. An invalid URL yields `BadUrl` with "the address is not a valid URL". A non-http scheme yields `BadUrl` with "only http:// addresses are supported". A URL without a path posts to "/". It is worth running these cases under a leak or address checker, to confirm each path frees the parsed parts exactly once.